When the user presses "Отмена" just before a save reaches the point where the file is replaced, the prompt closes as if the save stopped, yet the work can still go on and replace the file. Likewise, a page write that ignores the stop still counts as written, and the save it served carries on. A stop must really stop what follows.

Today endCancelling only sets m_committing and greys the button, and reject checks that flag without any ordering. If the stop lands first, the dialog rejects, but the work learns nothing from endCancelling and goes on past its last point. I want one atomic state with Going, Stopped and Committing, changed by compare-exchange on both sides, so that a stop and a commit exclude each other. endCancelling then returns false when the stop came first, and the work must stop short. Callers such as the save's callback have to pass that result on, and the save itself probably needs a look so that it honours it. run() should reset the state and m_cancelled for a reused prompt.

Work that never asks endCancelling may finish after a stop, so I add stopAsked(). The page write reports that case as its own end. A save then writes no file, and the edits stay in the document, unsaved, and are shown as the page's text again. A plain edit write counts it as written. The test should cover both orders: committing first gives a grey button and a stop that is refused; the stop first gives a refused endCancelling, no done result, and wasCancelled and stopAsked both true.